The session frames have no decoding that follows the framing profile. A decoder sits downstream of the window's profile and the monitor's per-side profiles, and it needs to rebuild whenever any of those profiles changes. Otherwise it keeps decoding and pairing requests with answers by a stale profile.

Right now the frames class stores the window's profile through SetProfile and each monitor side's through SetSideProfile, and a consumer can read Profile(). Nothing tells that consumer the profile was replaced, though. A decoding layer that keeps one decoder per lane (the window, monitor A-to-B, monitor B-to-A) would have to compare whole profiles on every frame to notice a change. That is costly, and comparing only the window's profile would miss a side changing.

My fix is a single counter, m_generation, which starts at 0. Both SetProfile and SetSideProfile increment it, and Generation() returns it. A lane saves the number it last built against. When the current value differs, it drops its decoder, its error and its pairing, then rebuilds from the current profile. The consumer can force a rebuild by setting its stored value to all ones. One shared counter can rebuild lanes that did not need it, but a rebuild is cheap, so I prefer that to keeping a counter per side. A test should check that a profile set on the window yields decoded fields and request/answer pairing.